Tag masks can only read a file's ID3v1 tag today. MP3s that carry ID3v2 tags, and FLAC, Ogg, M4A and similar files, therefore give empty or cut-down fields. Users want an option to read tags of every kind. They also want an option that allows track-number and genre elements, [mn] and [mg], in masks. Both options should be off by default, so that existing masks behave as before.

In this header, MaskSpec carries a mask string and its LetterSettings. MaskContext carries an optional editor and a readTag callback that falls back to the file's own tag. Nothing in either struct tells the parser or the reader about the two new options in Options, cbAllTags and cbExtendedElements. The parser and reader only see these structs, not the options object, so each struct needs its own switch. I am putting extendedElements on MaskSpec because it decides what parses. I am putting allTags on MaskContext because it decides what is read. Both default to false. When extendedElements is off, [mn] and [mg] must stay malformed masks, which keeps old behaviour.

The callers still need a look: the window's Fast Convert, the names and tags commands, and the places that build the default reader. Each has to copy the options in. The default reader, when allTags is set, has to read by format, with ID3v2 first for MP3s. A test should pin down an MP3 that carries both tags: with the option off the mask yields the ID3v1 title, and with it on the ID3v2 title. Another test should check that [mn] is rejected unless the element option is on.